While the smart wizard runs a load job to a port that has no receiving cards, the keys misbehave. Back should only ask the running job to stop, not navigate anywhere. Previous should not take the file page's buttons off screen, so that once the job ends, Right and OK load again to the same port. Separately, on the route page, labels cut to fit a language can lose their route number. Every route's number must stay whole in every language, whatever else is shortened.

The existing wizard test for a port without cards only presses OK twice, asserts that job 2 starts, runs the job and checks that no packets reach port 5. It says nothing about what the keys do while the job is still running. I want the behaviour pinned down there. With a row selected and Previous focused, Back should set g_send_para.cancel to 1 and leave file_buttons_active at 1. OK on Previous should take scan_step back to 1. After runJob, Right and OK should land on stacked page 5 with line_type.port still 5, and start job 2 again, which the following runJob and the empty-packet check then consume.

Making Back a pure cancel request while a job runs probably changes the LED screens test too. It currently presses Back during the curing ring and expects to stay in the dialog. That sequence has to go, and the press that moves on to mapping becomes Back then Right after the job. I'll check that this matches the handler rather than just editing expectations.

For the route page, the per-language layout test already checks that texts are legible. On page 3 I'll also require that each of the 16 route_list labels ends with its own number, preceded by a non-digit or nothing. That catches two failures: elision that clips the number, and a number like 1 being matched inside 11. It needs QRegularExpression included. Whatever elides the label text probably has to keep the trailing number and shorten only the name part, and that code still needs a look.